A packaging sale currently records whatever register and cashier name the caller puts in the sale, so a sale can be booked on another register or under another person's name. The register and the cashier's name should always be those of the signed-in account.

In this test file, the helper `vente` fills `caisseId` and `caissierNom` ("  Awa Koffi ") on the sale by hand. The service checks the name's length and whether the register is locked, then writes those values into the row. Since the service already has `_auth`, I will stop trusting the caller for these fields. The service will take the register from `_auth.caisseId()` and the name from `_auth.userNomComplet()`, and it will still check the name's length and whether the register is free. Dropping both fields from the struct is better than overriding them quietly, because callers then cannot set them at all. The tab and the other tests that set them have to drop those lines too. The printed receipt will take the name from auth.

In this file, `vente` no longer sets the two fields. The test session in `monde` now opens with `.prenom = u"Awa"_s` next to `Koffi`, so the signed-in user's full name probably matches the cashier name the assertions expect. The register comes from `.caisseId = m.caisse` on that session. The tests should check that the recorded sale carries the session's register and the session's name, not a value the caller supplied.